Today the renderer picks its kernel through shared, mutable process state. Tests have to save and restore it, and the entry point has to switch the FPU into extended precision before drawing. Kernel selection should be a fixed, read-only fact that the program, its `--version` output and the benchmarks can all query in the same way.

Right now `follow_options` prints the version through `kernel_name(active_kernel())`, and `run` calls `use_extended_precision()` before `catch_stop_requests()`. The renderer side is moving to a table of kernel descriptors. The fastest one comes back as a `const Kernel&` that carries its own `name`, so `active_kernel` and `kernel_name` go away. The version line should print `fastest_kernel().name`, which matches what the benchmark label now does. The extended-precision call probably belongs to the old global-state approach. With kernels chosen per call, the entry point no longer needs to set floating-point mode. I need to check whether anything else depends on that mode before I drop it.

The main-program test now runs against the simulated platform. Its stub `fastest_kernel` returns an "avx2" descriptor. The start-up call order it records should no longer contain "use_extended_precision". The version output should still name "avx2", and the exit statuses and frame loop should stay as they are.